When the result table's column copy fails, the log message names the column using the raw header bytes in the result file's code page. With non-ASCII names this shows up garbled in the UTF-8 log. The log should show the column name readably, the same way the row-level column errors will.

In WriteResultTable, columns->Copy reports a failing column through a callback. The callback appends the name straight onto texts::kLogResultColumnError. That name is bytes from the result table's header, stored in the table's own code page. The log is UTF-8, so any non-ASCII column name comes out as mojibake. The row-level LogColumnError has the same bug, and I'm fixing both together. There I decode against job.data.Table1's code page, and here against result.code_page(). Each name is decoded with the page of the table whose header it came from, not with one fixed page. The input and result files may well differ in code page.

Table::code_page() is currently private, so I'm moving it to the public section next to FieldName. I also want a comment saying that column names share the code page of the table's texts. I'm keeping the decode in the callback rather than inside Copy, since Copy probably shouldn't know about logging. A test should use a result table with a non-UTF-8 code page and a non-ASCII column name that fails to copy. It should then assert that the logged line contains the correct UTF-8 name. Pure ASCII names must come through unchanged.